The logic-key formula grid lets the user edit the formula row of any loop, including fire loops, where a logic-key formula means nothing. At startup, and whenever loop types are set up, a loop's formula row should be editable only when that loop is a logic loop.

In SetupConfigGrids, the per-loop pass already enables or disables cells according to whether the loop is a logic loop. Column 6 of mgdBusesSettings follows logic. In mgdBusesLevels, columns 1 to 7 take the opposite state and the later columns follow logic. mgdLKFormulas is never touched, so every formula row stays enabled whatever the loop type. I'll hook into that same loop, where row r and logic are already at hand, instead of writing a separate pass that works out the loop type again. The formula row for loop r takes the same enabled state as that loop's logic-only cells.

There are edge cases. The formula grid may not exist yet, and it may have fewer rows than there are loops. So I check mgdLKFormulas for null and test r against RowCount(). I also skip any null cell, and I cover every column from 0 upward. A test should check that, at start, the fire loops' formula rows are disabled in all columns, up to as many rows as the grid actually has.